Remove the catalog load that the manager's standalone app starts ahead of its window. Today, before the window and skin exist, the app starts a background catalog load from the stored command line and settings. The first model start on the same catalog then takes that result. This adds a process-wide, never-freed shared state and a worker that may be abandoned at exit. It also ties the startup code to the view's configuration code and makes the model's fetch harder to reason about. Every catalog load, including the first, should be the model's own.

Right now `Model::loadAhead` records a key built from source, pub, the layout's user data and the offline flag. It marks itself started and runs `load` on a worker that may be abandoned. The result goes into a leaked static `Ahead` guarded by a mutex and a condition variable. `Model::fetch` checks whether an ahead load was started, not yet claimed, and matches the key. If so, it claims the load and blocks until it finishes. Otherwise it calls `load` itself. If the thread can't be made, `claimed` is set so the window does its own load. The standalone `main` calls `loadAhead` for non-headless runs, using `startConfig`, and ignores the notes. `startConfig` exists only so `main` can build the same config that `ManagerView::start` builds.

I'd rather drop the whole path than keep tuning it. The key match is fragile: any field that changes the result but isn't in `loadKey` would hand back a stale catalog. The ahead state also outlives everything on purpose. So `fetch` becomes a direct load: it makes the `Loaded`, builds the `tqm::Source`, and calls `tqm::loadCatalog` with pub, user data and offline. The anonymous namespace, `Ahead`, `loadKey` and `load` all go.

The other pieces go with them. `loadAhead` and its mention in the header comment on `fetch` are removed. The call in `main` and its `<vector>` include are removed. `startConfig` folds back into `ManagerView::start`, where the notes become a local `const` vector, and its declaration and the config include leave the view header. I still need to check whether anything else uses that include. The test `TheStartTakesTheLoadStartedAhead` goes too, since nothing is shared now. The remaining load tests, such as the web-source request counts and reload waiting, should still hold, because each start and reload fetches on its own.